The command-line programs always back-project with the direct method, even where the engine also offers a Fourier-domain back-projection that is faster at large slice sizes. Users should be able to pick it through the CBP_BACKPROJECTION environment variable ("direct", the default, or "fourier"). An unknown name should be refused with a clear message.

Today the header says ProgramEngineOptions builds the programs' engine options from CBPFilter() and the device alone. InitCBP likewise names only the filter. So whatever the engine's EngineOptions::method holds by default is what every program uses, and that default is "direct". The engine already takes a method by name and lists the known ones in KnownMethods(). The programs simply never set it. I plan to read CBP_BACKPROJECTION in ProgramEngineOptions, beside the filter. An unset or empty value leaves the default in place. Any other value goes to options.method untouched.

I would rather not validate the name in the programs. The engine already refuses unknown methods with the list of known ones. Checking here as well would duplicate KnownMethods() and could drift out of step on builds where "fourier" is not built in. This header's comments need to describe the new variable and say that an unknown back-projection also ends the process with status 1. Tests should pin down three things. An unset or empty CBP_BACKPROJECTION gives "direct". Setting it to "fourier" reaches the engine's method. A bogus name exits with status 1 and an "unknown back-projection" message.